The run host can only start, stop and save passes. Embedders have no way to add their own checks while a pass runs, such as a statement limit, a wall clock or signal handling, or to set up per-thread state on the thread that executes the statements. Both are needed to bound and supervise runs.

Today RunHost is a purely command-side interface: it starts a pass wherever the interpreter runs, plus the save and stop plumbing. Nothing calls back into the host from inside the pass, so a host that wants a statement cap or a timeout has nowhere to hook in. I'll add a virtual at_statement(Interpreter&) that the core calls at each pause point before it examines the run state. The host may throw RunEnded to stop the run. It returns how many upcoming pause points can be skipped, so the core doesn't take a virtual call on every statement. The skipped points are tracked by the interpreter's statement_count(). The default returns INT64_MAX (from cstdint), which means a host that doesn't care costs nearly nothing. I'll also add pass_thread_started(), called first on the pass's thread, for thread-local setup.

Both hooks default to no-ops, so existing hosts keep compiling. The core's pause-point code still needs to honour the returned budget and recompute it when it runs out. Returns of zero or negative values probably need defining, most likely as "call again at the next point". Tests should cover a host that stops after N statements exactly at N, a throw from at_statement ending the run cleanly, and pass_thread_started running on the pass's thread before any statement.